Rows written into the address book file by another program can be longer than our field limits. A note can even run to megabytes. When such a row is opened from the list window, a huge note holds the window for a very long time while it is laid out. A surname or province longer than its limit must also not be cut on open or on save. The row should open quickly and show the whole text, or the note's beginning when it is too long. Editing another field must leave such columns byte for byte as stored. Typing and pasting must never make a field longer than it already is.

Today `CampoMultirigaLegato::riempi` hands the whole stored text to `setPlainText`. Layout time grows with the text, so a note of several megabytes written by another program stalls the window. On the one-line side, `CasellaRiga` installs a `ValidatoreRiga` whose maximum is fixed at the field's limit. A stored surname longer than that limit therefore meets a validator that knows nothing of the stored length. Probably it trims the text, or it breaks the user's edits as soon as they touch it. Either way, a row that was never edited could come back shorter, which is exactly what must not happen.

For the note, I cap what is shown at `MostratiMassimo` characters. I keep the rest in a hidden tail, and `testo()` returns the shown part plus that tail. A truncated note becomes read-only and gets a tooltip that says so. Allowing edits on the visible beginning while splicing the tail back on would be fragile, and the user could not see what they were changing. I count UTF-16 units first and call `LunghezzaCaratteri` only when that count exceeds the cap, because almost every note is far below it. For the limits, I raise the admitted length to the stored length on fill. `CasellaRiga::ammettiLunghezza` sets the validator maximum, and `CasellaMultiriga` gets an `mAmmessi` that `spazioLibero` uses. Raising the limit instead of skipping the validator keeps control-character cleaning and still stops growth past the stored length. That is why `ValidatoreRiga` must leave the anonymous namespace and gain a setter.

The apostrophe pass in `PassaggioApostrofi` reads and rewrites what a widget shows. On a truncated note it would fix only the first part, and writing back through the widget would drop the tail. So a truncated `CampoMultirigaLegato` needs its own branch. That branch runs `StringaPerQuery` over `testo()` and calls a new `sostituisci`, which redisplays the note and marks it as modified so the rewrite gets saved.

There are edge cases. An apostrophe can sit deep in the hidden tail. A shortened text may grow back to its stored length but no further: after Backspace on a 54-character surname, typing "XY" must leave 53 characters plus "X". A short stored value must still be capped at the normal limit when a long string is pasted. `riempi` must still reset `mModificato`, so that merely opening a long row does not count as an edit.

The tests drive the real list window through a small `Elenco` helper. It builds `frmElenc`, finds `List1`, `Frame1` and the `DATO(n)` editors, selects a row by `ModelloElenco::RuoloRowid`, and presses Return. `rigaEsternaSiApreESalva` reuses the existing external-value data. It checks that `testo()` holds the whole value. It checks that a value over `MostratiMassimo` shows only its beginning and is read-only. It then edits another column, answers the save dialog, and checks that the row matches the stored bytes except for that one column. `limiteDelTestoSalvato` covers the surname, province and note. For each it types after End, backspaces, or pastes over a select-all, then compares the display and the saved row.

`notaLungaPassaggioApostrofi` stores a note three times `MostratiMassimo` long, with apostrophes near both ends. It edits another field, saves, and expects every apostrophe turned into a backtick, the one in the hidden part included.